Reading the user's decimal symbol currently switches the whole process's numeric locale and then forces it back to "C". That is a global side effect, and it only works from the environment. We need the decimal symbol of any named locale, such as "de_DE.UTF-8", without touching process-wide locale state, so it can be tested directly.

Today DecimalSeparatorFromEnvironment calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point. It falls back to '.' unless that point is exactly one character, then unconditionally sets LC_NUMERIC back to "C". So it changes global state while it runs, overwrites whatever the process had before, and can only report the locale the environment gives. That makes it awkward to test and unsafe to call while anything else formats numbers. Instead of saving and restoring the setlocale result, I'll build a private locale object with newlocale(LC_NUMERIC_MASK, name, 0), read RADIXCHAR through nl_langinfo_l, copy the character out, and call freelocale. The process locale then stays "C" the whole time. This needs langinfo.h and locale.h.

Edge cases: an unknown name makes newlocale return 0, so the result is '.'. A null or multi-byte radix also gives '.'. Passing "" probably still means the environment's locale, so callers that want the old behaviour can pass that. The header comment changes, and every caller of the old function still needs a look so it supplies a name. Tests should check that "C" gives '.', that a bogus name gives '.', that an installed "de_DE.UTF-8" gives ',', and that setlocale(LC_NUMERIC, nullptr) still reports "C" afterwards.